IconColors is currently a namespace of free functions, while related helpers such as Fingerprint are being reshaped into non-instantiable structs with static members. Make IconColors follow the same shape. Callers should keep writing IconColors::hex and IconColors::maxDecodedPixels, and behaviour must not change. The goal is a consistent style across these utility groupings.

Today gridloom::IconColors is a nested namespace. It holds a constexpr pixel limit, maxDecodedPixels, and two hex overloads: one decodes bytes, the other takes a QImage. I'm turning it into a struct inside gridloom with a deleted default constructor, so nobody can instantiate it. The limit becomes a static constexpr member and both overloads become static member functions. Qualified uses such as IconColors::hex(...) and IconColors::maxDecodedPixels read the same as before. Any code that used a using-directive on the old namespace would no longer compile, though. I probably need to check callers for that, and for forward declarations that named it as a namespace.

The source file changes with it. It drops the nested namespace, keeps its anonymous-namespace helpers such as sampleBitmap inside gridloom, and defines the functions as IconColors::hex. The byte overload's unqualified call hex(image) resolves to the static member, so it is unchanged. Existing tests covering decoding, the size refusal and the null-image result should pass unchanged. No new behaviour needs pinning down.